The pixel-centre test checks the Direct3D 9 sampling convention only for a quad drawn with no projection, where w is 1. A half-pixel correction that is applied in clip space without being scaled by w would still pass, yet under a perspective projection it shrinks by 1/w and the rasterised edges drift. Games almost always draw with perspective, so this could go unnoticed. The test should also cover perspective-projected quads at several depths, and its edge margins should be tight enough that a correction not scaled by w moves pixels across the expected boundaries.

PixelCentresAreDirect3DOnes currently builds a quad in normalized device coordinates, with edges at 0.5 and 64.5 pixels and z 0.5, and no projection is set. It then checks that column 0 and row 0 stay the clear colour, that columns and rows 1 and 64 are black, and that 65 is clear. This pins the D3D9 integer-centre convention, but only at w 1. A half-pixel shift added to clip-space x and y, rather than to x and y multiplied by w, behaves identically at w 1. So the test cannot tell the correct implementation from one that breaks with every perspective draw.

To catch that, I need vertices whose clip-space w varies. I can loop over a few depths, 0 as the old no-projection case and then 2, 5 and 10. For the nonzero ones I set D3DTS_PROJECTION to PerspectiveFovLH with a 90-degree field of view and aspect 1, so the x and y scale is 1 and clip w equals view-space z. I then place the quad at z equal to w and multiply the wanted NDC coordinates by w. After the divide, the quad lands on the same pixel edges at every depth, while any offset that is not scaled with w lands at a fraction of its intended size. The w-0 iteration sets an identity projection and keeps the previous behaviour, s 1 and z 0.5. It sets the transform explicitly, though as the first iteration it runs before the loop sets any perspective matrix. I am assuming Identity and PerspectiveFovLH helpers exist or get added alongside. That needs a look, since PerspectiveFovLH should follow the D3DX left-handed convention so that w equals z.

The margins matter. With edges at 0.5 and 64.5, the edge sits exactly halfway between pixel centres. An offset that is too small at large w might still fall on the same side, depending on the fill rule, so the test could stay weak. Moving the edges to a quarter pixel past the centres, at 0.25 and 64.25, makes it decisive. A correct rasteriser still excludes pixel 0 and includes pixel 64. An implementation whose offset is only a tenth as large at w 10 effectively sees the quad shifted almost half a pixel. That pulls pixel 0 and row 0 in and pushes column 64 out. I keep 0.5 for the w-0 case so the original check stays unchanged.

The y axis is flipped as before. The bottom edge is 1 minus (64 plus edge) times 2 over kHeight, and the top edge uses edge alone. Both get scaled by s, like x. Near-plane clipping does not come into play because the smallest nonzero w, 2, is beyond the near plane of 1. The far plane is 100, so the depths fall inside the view volume. Lighting stays off, so the vertex colour is used directly.

The eight probe assertions can fold into a small table of pixel position and expected inside flag, used inside the loop. The failure message should carry the pixel coordinates and the w, so a regression at one depth is obvious and is not mistaken for a failure of the plain case. Each iteration makes its own vertex buffer and draws a fresh frame through DrawFrame. I should check that DrawFrame clears to kClear each time, so earlier iterations do not leak into later ones, and that buffer lifetime is handled as in neighbouring tests.

What the test pins down is this: at every tested depth, pixels 1 and 64 in both axes are covered and 0 and 65 are not, with exact colour matching (tolerance 0). The fixed coordinate is 32 on the other axis.